The settings dialog test file and the dialog code it exercises no longer match the project's formatting style. Several lines run past the column limit the formatter enforces. The test file includes its own header in the middle of the project includes rather than first. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and may trip any format check. I want both files laid out the way the formatter would produce them, with no change in behaviour, so that later edits show only real differences.

The test file starts with a comment explaining that it scripts clicks, pop-up choices and keys while NGSettingsDialog waits. Its include of classic/grabber_dialog/settings_dialog_window.h sits among the other project headers, after ng_channel.h and settings_panels.h. The usual rule is that a file's main header comes first, on its own, followed by a blank line, then the system and library headers, then everything else. That rule is what lets the main header show it compiles alone. Here the header under test is settings_dialog_window.h, so I move it above gtest and leave a blank line after it. The remaining project includes keep their relative order.

The remaining differences are all line length. Some lines are too long: the NGSetDataProc assertion in SetUp, which passes a lambda; two entries in the cases table, for "OK button" and "Escape"; and the EXPECT_TRUE on the "Broken Camera" menu item. For the assertion, I let the formatter break it the way it prefers, with the lambda and the trailing 0 as arguments to NGSetDataProc and noErr as the second argument to ASSERT_EQ. The table entries wrap their expected camera name onto a continuation line. Some other entries in that table, such as "Ctrl+period" and "Cancel button", already wrap that way, so the table ends up consistent.

The dialog source needs the same treatment. The alert DialogTemplate in kDialogs, the ternary that calls GetNewDialog in ShowChangeError, the ComposeClassicErrorMessage call, and the buttonsTop computation in SettingsDialogRun are all rewrapped. I could wrap these by hand in whatever way reads best, but then the next formatter run would probably undo it. Reformatting with the formatter itself is the only way the result stays put. So I accept its choices, even where a hand-made break might be a little clearer, such as the DialogTemplate arguments now spilling over three lines.

Nothing about behaviour may move. The lambdas, the expected OSErr values (noErr and userCanceledErr), the expected camera names, the Rect bounds and the arithmetic in buttonsTop all stay the same token for token. Only whitespace and line breaks change, plus the position of one include. Moving that include is the only edit with any semantic risk. If settings_dialog_window.h quietly relied on something included before it, it would now fail to compile. Probably it is self-contained, but the build will show that, and if not, the fix belongs in the header.

No new test is needed, because the existing SettingsDialogWindowTest cases already pin down what matters. Return, Enter and the OK button keep "Raw Test Camera" with noErr. Escape, Ctrl+period and Cancel restore "DV Video" with userCanceledErr. A greyed camera cannot be picked. These should pass unchanged, and running the formatter over both files afterwards should report no differences.